The comment on `ReadOptions` says the latest leap-second count is named by "the format's summary". That is the wrong place, and it leaves out the `leap_seconds` and `date` cases. Readers should be told that the note attached to a reading says which leap-second source was used.

The comment lists how times without a date are put on GPS time: by `leap_seconds` when given, else by the count on `date`, else by the latest count of the leap-second list. It then says the format's summary names that count. That is wrong or stale. The choice depends on the options passed for a single read, not on the format, so a per-format summary cannot say which of the three sources was used. The note on the reading is the natural place, and it can report any of the three cases, not only the fallback. I still need to check that the reading's note really states the source in all three cases, or the corrected comment is wrong too.

This is a wording fix only. I am also rewrapping the paragraph, because the `leap_seconds` line runs past the width of the other lines. The sentence about times stamped as UTC (NMEA, GPX, UTC or JST solution files, a table's zone or Unix time) keeps its meaning. A test, if there is one, should read a dateless file once with `leap_seconds`, once with `date` and once with neither. Each time it should check that the note on the reading names the source that was used.